The test that sends a hundred requests just before the server stops asks that every one of them be answered. Today it depends on the server's default stop grace. On a busy or sanitized build machine a hundred replies can take longer than that grace, so the test fails spuriously even though the server is behaving correctly. The grace should scale with the machine the same way the other tests' patience does.

RequestsSentJustBeforeTheStopAreAnswered builds a plain Echo with the default limits. It opens a hundred connections, stops the server, and checks that every request taken from the listening queue gets its reply. The stop grace in those default limits bounds how long replies already under way may keep going. On a slow machine that bound, not the server's logic, decides whether all hundred replies make it. Across the test suites, fixed patience constants are being replaced by testkit's scaled values. This test's real patience is the grace, so the grace should be scaled the same way.

I start from takingPost(), pass its stopGraceMs through testkit::milliseconds, and give the result to Echo. That keeps the base value and scales only the time. Raising the number by hand would not do, because a fixed figure is still wrong on some machine. The assertion stays unchanged: every request is answered. A longer grace is harmless when the server works, because it is only spent while replies are still pending.